A transaction on the shared database file takes the file's write lock only when it first writes. Another desk can therefore write between this desk's checks and its own write. The loan limit, "one loan per book" and the unique account name can then be checked against stale data. The write lock should be held from the moment a transaction begins. It should be released when the transaction ends, whether it commits or not.

As I read it, `Transaction` probably opens with a plain deferred BEGIN, so SQLite takes the write lock only at the first INSERT, UPDATE or DELETE. The existing `OtherDesk` helper fires exactly at that first write. That is why the loan and account tests saw the other desk get `SQLITE_BUSY`: they tested the moment the lock already existed, not the gap before it. A check that reads and then writes can miss a row another desk committed in between, and a book would then be lent twice or a name stored twice.

I want the lock taken as the transaction starts, most likely with BEGIN IMMEDIATE. Every check inside the transaction then runs under it. Re-checking after the write or retrying on a busy result would add code at each call site and still leave a window. The lock must also go away on rollback, including when a `Transaction` is destroyed without commit.

In the Recordset tests I pin this down with a second `Connection` whose busy timeout is 0. While a `Transaction` on `Database::DbConnection` is alive, that connection's insert into `book` must return `SQLITE_BUSY`; once the transaction goes out of scope, the same insert must return `SQLITE_OK`. `OtherDesk` then has to fire when BEGIN asks for the lock. The desk tests flip accordingly: the other desk now succeeds, and the checks under the lock see its write. They refuse the second loan, refuse the fifth loan, and report the book as not lent, and the name check refuses the taken name.